Every journal change record today carries every possible field, and callers branch on a kind tag. Nothing ties a field to the kinds that set it, so code can read a backup or registry subkey off a record that never has one. ChangeRecord is becoming a variant of per-kind records, so the install-files tests must be updated to keep compiling and checking the same things.

The install-files tests walk journal_.Changes() twice. One loop counts temporary-file records and checks each path begins with folder_ / "app/docs/.velmora-", expecting 6. The other collects the paths of created folders after a failed unzip. Both test change.kind against a ChangeKind value and then read change.path. Now that each kind is its own record type inside a variant, a record has no kind or path member of its own. So I use std::get_if on TemporaryFileChange and FolderCreatedChange and read path only through the pointer it returns.

I could call KindOf and then pull the record out with a helper like the As template in the journal tests. But these loops only filter, so a null result from get_if is the normal skip, not a test failure. That matches the copy-file test. The assertions stay as they are: six temporary files with the prefix, folders equal to just app/bz, an empty Rollback, and an unchanged snapshot.